Console clients of the maker can fetch the time line as timeline.json and timeline.svg, but they cannot see the demo's spline files or their evaluated curves. A spline editor needs those curves served over HTTP and kept up to date after each build and each key edit, so it can draw and edit them.

Today the console's State holds only two published documents, json and svg. Console::publish swaps them in as shared_ptr<const std::string> under the state mutex. handle_head maps /timeline.json and /timeline.svg to those bodies and answers 404 for any other path. I want a third document, splines.json, handled the same way: one more shared pointer beside the other two, one more branch in handle_head with type application/json, and a separate publish_splines that touches only that pointer. A separate call is better than widening publish. The spline data changes on its own timing, after a key edit or undo, while the time line changes only when the demo is built.

The string is built before the lock is taken, so the lock is held only for the pointer swap. Requests already being served keep their old snapshot alive through shared ownership. Before anything is published, splines is null. The same null check that covers the other bodies probably then answers the request, but I still need to look at how a null body is handled further down. On the maker side, the result is published after a build and after each spline change. The protocol version goes up to 2, and the hello answer now lists key, undo and redo. A test should fetch /splines.json with the token and check the file list and the evaluated values. It should also check that an edit shows up on the next fetch.